When the clock or its no-GPU message is covered or still hidden, what the window system drops is not drawn again until the program's next frame. The message, drawn before the window is mapped, can stay blank. With the seconds turned off, a window closed over the clock leaves a hole that can last until the next minute. Both should be whole again at once, within a fraction of a second. The preview should also accept its host window id in hexadecimal, as X11 tools print it. Today it probably rejects that form as an invalid handle.

The program tests today treat the no-GPU case as settled once the log says "No GPU, showing a message instead of the clock:" and "First frame rendered", and the clock's geometry is full screen. Nothing checks what is on the screen. That is how the bug got through. The message is drawn while the window is still hidden, and X keeps nothing of a hidden window. So when the window is mapped, the picture is gone, and nothing draws it again. The same loss happens when another window covers the clock and then closes. With seconds on, the next tick hides it. With `--seconds false`, nothing is drawn between minutes.

The fix belongs below this file. The event loop has to turn the window's exposures into redraw requests marked as exposed. The renderer needs a way to put the last frame back exactly as it was, `show_again`, instead of rendering a new one for the current time. I prefer that over forcing a full frame on every expose, because a re-presented frame cannot drift from what was shown. Ticking faster to hide the gap would only waste work. The event loop test and the SVG renderer test cover those layers. This file has to prove the whole program behaves.

For the message, I watch top-level windows on the root and wait for a window titled "Vantrel" to be mapped. I note when that happens and build the expected picture with the same `draw_message_picture` call at 1920x1080, using `no_gpu_message()` and the logo. A full-screen read is slow, so I read only rows 300 to 760, which hold the logo and the lines (roughly 324 to 730). Once those match, I check that the time since mapping is at most `at_once`, 300 ms. Then one full-screen comparison with zero tolerance makes sure nothing else is showing. The log line is still expected, but now only as a check.

For the covered clock, I first need a stable reference. `settled_screen` waits for "Full size background ready" and then compares whole screens across ticks until one tick leaves the screen unchanged, giving up after 60 s. I then put a black window over the full screen and wait until the screen differs. Before closing the cover, I wait one tick. That means the clock's own next frame is a tick away, so a quick return can only come from the exposure redraw. I then demand the screen matches the reference within 300 ms. The screen comparison still gets up to 10 s, so a slow return fails the timing check with the measured milliseconds, not the comparison.

The hex id test creates a 320x240 host at 60,40. It passes the id as `0x` followed by hex digits, expects a first frame, and expects no "Invalid preview window handle" in the log. It also expects the clock at "320x240+60+40" and a clean exit once the host is destroyed. Whether the parser accepts hex today still needs a look. The test fixes the wanted behaviour either way.

The test client needs two new abilities, `watch_top_level_windows` and `wait_for_mapped`. `wait_for_mapped` has to read the title even if the window has already gone, so errors are ignored there. The timing bound is tight, which is why the wait for the message spins on a narrow band of rows instead of sleeping.